The machine, multiplication and machine-unit forms still use the old text-only length field for their length entries, not the shared length control used elsewhere. Length entry on these forms therefore behaves differently from the rest of the application. Each form's own limits also are not carried into the control that takes the entry.

These forms should use the shared length control, and each control should carry its field's minimum and maximum. The form's own range check and message must still refuse any value that gets past the control. The tests should follow these forms and pin down the per-field limits.

Right now the machine view tests drive lengths as text. They type strings such as "10'", "60'6\"" or "2\"1/2" into a `machui::LengthField` through `TypeLength`, which emits `textEdited`. They check stored values by reading the field's text back, for example "20'" and "1/8". That only works while the length entry is a line edit that parses its own text. Once the forms hold `lenbox::CLenboxCtrl` controls, `Control<machui::LengthField>` will not find them, and text typed into them does not go through the path the view listens to.

So I'll move the shared test helpers to the control's own terms. `Length(form, id)` finds the `CLenboxCtrl`. `EnterLength` sets the decimal inches and emits `Changed`, which is what the control does after a user types a value. I could fake keystrokes into the control's inner editor, but that ties every test to how the control formats and parses text. Setting the value and firing the signal is enough to exercise the view's handling. For the same reason, assertions compare `GetDecimalInches()` rather than display text: 240.0 for twenty feet and 0.125 for an eighth. The typed values become plain inches: 120, 726, -3, 0.0625 and 2.5.

The controls probably need a factory installed while the form is built. The machine view fixture therefore gets a `test::LenboxFactory` member, and so do the multiplication view and unit page fixtures. I should check that the member's lifetime covers every view the tests build.

The awkward case is the out-of-limits test. The control now keeps entries within its own limits, so entering -1 into field 1106 would be clamped and the view's own check would never run. The view should still refuse a bad value that gets past the control, so the test first lowers the control's minimum to -10 and then enters -1. `UpdateDocument()` must still fail with "Enter a length from 0 to 83333'3\"." and leave the record's name empty. The rest of that test stays as it is: emitting `KillFocus` and processing posted events shows the message once more. The unit page's refused-length test needs the same treatment for its cycle time field.

Because the limits now live in the controls, a new test should pin them down per field. Fields 1106 and 1107 should take 0 to 999999. Fields 1108, 1109 and 1111 should take -1200 to 1200. The 999999-inch maximum matches the 83333'3" in the message, so the control and the view's own check agree. Each failure should print the control id so the broken field is obvious.

Elsewhere, the multiplication view's `Section` helper reads the control's inches. Its stock length and kerf entries become 480 and 0.125, and the metric switch is read through `GetDimensionType()` on the control. The dropped-shape test should also assert that the depth, web, flange-width and flange-thickness controls have input disabled, since they only display shape data. On the unit page, the servo pop-up's length values are read back as doubles, 13, 14, 15 and 0 for values 3 to 6, instead of feet-and-inches strings.